A form with a fixed place is positioned relative to whichever window opens it. When that opener is itself a secondary form, such as a dialog, the new form lands in the wrong spot. Fixed places should count from the top left of the main window the form belongs to, matching how the layouts were drawn.

Today FormView::fixedPlace takes the parent widget's window() and uses its frame geometry's top left as the origin, falling back to the screen origin when there is no parent. That is correct only when the opener is the main window. If a form is opened from another form, window() returns that intermediate form, so the offset left_/top_ is added to the wrong corner and nested forms drift further away. The layouts assume coordinates over a full-screen main window, so the origin should be that main window. I plan to walk from the parent up to the owning main window through a helper from OwnerWindow.h, probably named RootWindow, whose exact behaviour still needs a look. I want that walk to follow ownership rather than Qt parentage alone, because a dialog's window() stops at the dialog itself.

I keep the null case: with no parent, or no main window found, the origin stays at the screen's QPoint() and the Pixels conversion of left_/top_ is unchanged. A test should open a fixed-place form from a dialog that sits away from the main window. The child's position should equal the main window's frame top left plus the converted offsets, not the dialog's corner. A second case should cover a form with no parent.